The catalogue export form takes the whole main window form and reaches into it for the dataset, the visibility, the glass list, the rule packs, the settings and the clock. That ties it to the main form and makes it awkward to build and test on its own. It should depend only on the data it actually uses.

Today CatalogueExportForm holds a MainForm& and reads form_.product, form_.dataset and form.datasetGlass from it. Export picks its rule by calling RuleInForceFor(ComplianceInputsOf(form_)), and that goes back through MainForm to find the rules folder and the settings. So the export form can only exist next to a full main form. I want it to take a product view, the rule pack set, the settings and the clock, and to keep a ProductView copy plus references to the other three. The rule then comes from ComplianceChoiceOf(settings_, clock_), which gives the nation and date for RuleOn on rules_. That is the same route OnlineServices uses for its impact check.

MainForm probably still converts to ProductView, since callers keep passing the form as the first argument. The glass list comes from form.glass.datasetGlass() now. The other sources come through form.outputs().rulePacks(), form.settings() and form.clock(). CatalogueExportCommand::Run has to pass those four arguments. The tests build the form the same way and should still pin down the default "All types" and "All suppliers" lists, writing the file with optional opening, and a cancel leaving no file behind. Because rules_, settings_ and clock_ are references, their owners must outlive the export form. That holds for the command and for the tests.